When the receipt print command runs for a receipt (tc CB) whose MV_APLICACION.IMPORTE holds text that is not an amount, such as 'abc', it does not fail the way a sales voucher does. It should leave no PDF behind and exit with status 1. It should also print an error that names the receipt, the field and the applied document type, and that quotes the bad value. Users then know which record to fix instead of getting a wrong or unexplained receipt.

Sales vouchers already stop on a field that does not parse as an amount, with a message that starts "No se imprimió el comprobante" and names the field. On the receipt path, the applied amounts read from MV_APLICACION probably get converted without that check. A value like 'abc' then probably turns into zero, or gets skipped without a word, and the run may still write a PDF. I want the receipt path to go through the same validating conversion the sales path uses, not a new check of its own. That keeps the wording identical: the message names the voucher, then "MV_APLICACION.IMPORTE de" and the applied document's type (FC here), then "'abc' no es un importe". Before any output is opened, the whole render has to abort so that no file is left half-written.

The test uses the demo database. It sets IMPORTE to 'abc' for voucher 000200000800X, then runs "recibo" with --tc CB, --id and --pdf. It checks for exit code 1, for both fragments of the message on stderr, and that the PDF folder holds no *.pdf files. That last check is the one that catches a partial file being written.